When an export finds a settings file from an earlier export in the destination folder and cannot read it, the export fails with a generic archive stream error naming only the path. It should fail with the system's own error, so users can see why the file could not be read.

Today the export merges an existing target with `settings.Load(target)`. `Load` calls `ReadXmlArchiveFile`, which only returns false on failure. `Load` then throws an archive_exception with input_stream_error and the path, so the system's error is lost. I don't want to change what `Load` throws, because its other callers probably rely on the archive_exception. Instead I split the parse into `LoadBytes` and have the export read the file itself through a new reader declared here beside `WriteNewFile`. That reader throws a filesystem error carrying the system's error. The size limit becomes the public `Settings::kMaxFileBytes`, and the locking moves into `LoadBytes`.

The reader returns at most `limit` bytes, plus one more when the file holds more. That lets `LoadBytes` refuse an oversized file instead of parsing a truncated one. A file of exactly the limit must still load. Tests should pin down three things: an unreadable target fails with a filesystem error holding the system's code, a file over the limit is refused, and a normal merge still keeps the earlier channels.